The voice bank's chunk kernel transposes every control buffer for every control step. It also recomputes oscillator increments, shapes and filter coefficients each step, even when the buffers that only follow the block hold one value throughout. That wastes work for the common case with no per-step matrix routes. Rendering should skip the repeated work and produce the same output.

Right now the kernel turns each control buffer into rows of eight lanes for every step, and the Chunk scratch is sized as a literal 15 rows. When no voice in the chunk has per-step matrix routes, the buffers driven only by the block repeat one value across all steps. Transposing them per step, and redoing pitch, symmetry and filter math on unchanged inputs, is pure overhead. I want the chunk to carry whether that holds for every voice. The bank probably sets it from each voice's report when it checks that the chunk fits. The kernel can then transpose only the first step for those rows and index them with a stride of zero.

That index table needs the row count, so I'm giving the 15 a named constant, kControlRows, and using it for the scratch array too. The flag must default to false so that chunks the bank never marks stay on the per-step path. Pitch, cutoff and amplitude still go step by step. A test should render the same voices with the flag on and off and compare the output bit for bit.